The user management window enables and disables its Edit and Remove toolbar buttons by looking them up by key string every time the highlighted row changes. If a key is mistyped or renamed, the lookup quietly returns null and the window crashes, or the button simply stops following the selection, and the compiler cannot catch it. The settings list pages and the supplier confirmation dialogs have the same problem. The window should reach those buttons directly, with Edit and Remove still enabled only when a user row is highlighted. Nothing visible to the user should change.

Today frmUsers::buildToolBar adds all four buttons through MenuIcons::addToolButtons and stores each returned QAction in m_buttons under its objectName. It then connects each one by fetching it again from m_buttons with a literal key: "Add", "Edit", "Remove", "Exit". onCurrentRowChanged does the same lookups for "Edit" and "Remove" and calls setEnabled(hasRow), where hasRow means currRow >= 1. Each key appears once in the button table and once more at each use. A mismatch gives a null from QHash::value and a crash on dereference, and the compiler has no way to catch it.

I plan a small local lambda, button. It adds one entry with MenuIcons::addToolButton, records the action in m_buttons, connects triggered to the handler passed in, and returns the action. Each button is created and wired in a single statement, so no key is repeated. The lambda's result for Edit and Remove goes into two new members, m_editButton and m_removeButton, which start as nullptr in the header. I keep m_buttons because other code probably still finds buttons by key through toolButton(). I will add a comment to say so rather than drop the map. Using addToolButtons again and indexing into the result by position would also work, but it swaps a string for a number, which is just as fragile.

onCurrentRowChanged then uses the members directly. The members must be set before the first row change, so I need to check that buildToolBar runs before the highlight can emit. The same approach applies to RegionsPage, PropertyListsPage, and frmConfirmSupplier(Condition). For the settings pages, SettingsPageSupport::enableRowCommands will take the two actions instead of searching a QToolBar with findChild.

A test should check two things. Edit and Remove are disabled when currRow is 0 and enabled when currRow is 1 or more. Each button's triggered signal still reaches its handler.